The report range text is built by indexing ComboBoxText with bare numbers such as 1, 3, 5, 6 for the start and 2, 4, 7, 8 for the end. Nothing ties those numbers to a start or end part except a comment, so a swapped index would compile silently. I want each range slot referred to by a name that says which control it is, so the start/end mapping is readable and checked.

Right now rangeText takes plain ints for the date, hour, minute and second slots. RangeStartText passes 1, 3, 5, 6 and RangeEndText passes 2, 4, 7, 8, and the only record of what each number means is a comment next to ComboBoxText in ReportOptions. The ordering is irregular: 3 and 4 are the hours, but 5 and 6 are the start minute and second, and 7 and 8 are the end ones. That makes it easy to mix up. Since ReportOptions now declares the ComboBox enum with ComboBox1 = 1, I will change rangeText's parameters to R::ComboBox and pass the named enumerators. Because it is an unscoped enum, the values still index the std::array directly. An int argument can no longer be passed by accident, and the output stays exactly the same.

applyLoad and ApplyOverrides move to the same names, so every writer and reader of the range texts agrees. A test should check that RangeStartText and RangeEndText still produce "date hour:minute:second" from the correct slots, with the dots in the date turned into slashes.